The C++ sources no longer follow one formatting style. Some lines run past the project's column limit. Some one-statement functions fit on one line but are spread over three, while similar ones elsewhere are not. One trailing comment is out of line with the comment above it. Every file should look the way the project's formatter would leave it, so that running it changes nothing. That keeps later reviews free of whitespace noise and stops contributors reformatting unrelated code by accident. Behaviour must not change at all.

In this controls file, several short members take three lines for a single statement. They include the ToQt helper, SetStartEnabled, FocusFileList, LockFileList, InputText, FocusInput, SetInputKeepsTab, HistoryCount and ClearHistory. Meanwhile the conditional colour expression in SetMondaiTextColour runs past the column limit, and the trailing comment on the setText call in SetInputText sits one column off from the comment above it. None of this affects what the code does. It is drift from writing by hand without running the formatter, and the other files show the same drift: over-long EXPECT lines in the tests, a long for-range header in WindowPalette, and long connect calls in frmMain::WireEvents.

I want the formatter's output exactly, not my own tidy-up. Fixing only the lines that bother me would leave the tree still failing a format check, and the next person to run the formatter would get a noisy mixed change. So short functions go on one line where they fit. Long expressions break where the formatter breaks them, which for the colour puts both branches of the ternary on their own continuation lines. Trailing comments line up. I would sooner not hand-wrap lines in another shape I happen to prefer, even where that might read slightly better, because it would just be undone the next time the formatter runs.

A few things need care. FocusStart has a trailing comment, so it has to stay multi-line; folding it would hide the note about focus being refused while the button is disabled. SelectedFileName probably stays multi-line because one line would be too long. In the tests, the streamed message after an ASSERT on a lambda gets split oddly. That is the formatter's choice and I'll accept it rather than fight it. In WireEvents the queued connect call is rewrapped, and I must make sure Qt::QueuedConnection is still the final argument, since the comment there depends on the deferred load. Every comment, string literal and argument has to come through byte-identical. The Japanese literals in the tests especially should keep their encoding.

No new test is needed, because behaviour does not change. The existing tests, including the window-event and practice-run ones, should pass unchanged. What really pins this down is a formatter check over the whole tree in dry-run mode reporting no differences. It would be worth adding that check to the build or CI if it is not there already, so the drift does not come back.